On the momentum page, the arrow directions are read from the run's logged velocities in three separate places: when the page starts, when the time slider moves, and when the arrows are recomputed. Each copy repeats the same field-by-field assignments, so a later fix to one can easily miss the others. I want this reading done in one place, with behaviour unchanged. In particular, moving the time must keep updating only the "after" directions and must leave any "before" angles the user typed untouched.

Right now `startValues`, `timeChanged` and `recomputeArrows` each fill `momAngle_` from `run_.log->velocities`. Slots 1 and 3 take the red and black directions from sample 1, the start of the run. Slots 2 and 4 take them from a later sample: `N_` in `startValues` and the chosen time `T` in the other two. `timeChanged` is the odd one out because it writes only slots 2 and 4. The "before" angles may have been typed by the user, and a time change should not overwrite them. `recomputeArrows`, in its branch that shows the run's arrows whole, overwrites all four on purpose.

I'll add one member, `readAngles(int T, bool before)`, declared next to the others in the class. It always sets slots 2 and 4 from sample `T`. It sets slots 1 and 3 from sample 1 only when `before` is true. `startValues` calls it with `N_` and true, `timeChanged` with `T` and false, and `recomputeArrows` with `T` and true. I'm using a flag rather than two separate functions because the two reads share the sample-`T` half, and the one caller that must skip the "before" half is easy to mark. A comment at `timeChanged` will say why it passes false. The indices stay exactly as they are, so the bounds on `T` are unchanged. `recomputeArrows` still needs its local `a` and `t` for the `momHalf_` lengths, so those stay. The `first` and `last` locals in `startValues` may still be used further down the function, so I'll check before removing them.

A test should check three things. After `startValues`, slots 1–4 match samples 1 and `N_`. After typing values into slots 1 and 3 and then changing the time, those values survive while slots 2 and 4 follow the new sample. When `recomputeArrows` takes its whole-arrow path, all four slots are refreshed from the run.